The code base still has one-line conditionals such as "if (x) return;" and some lines run past the column limit. This file, with its SQLite helper functions for keyword matching and registration, should follow the same layout rules as the rest of the project. Every guarded statement belongs on its own line, and long calls are wrapped. Behaviour must stay exactly as it is, so later diffs stay small and readable.

This file holds four small things, among them these three. The bytesOf helper turns an sqlite3_value into a string_view. The match function caches a TKeywordPattern as auxdata and frees it through a deleting lambda. RegisterStoreSqlFunctions registers functions such as brevilo_cut and throws EDBError with "Database error: " plus sqlite3_errstr(rc) if any registration fails. In two places an if and its body share one line: the early return in bytesOf and the throw at the end of registration. The sqlite3_set_auxdata call with its lambda also runs past the limit. Other files in the project are getting the same layout treatment, which suggests the formatter config now breaks guarded statements onto their own lines and keeps a fixed column limit.

I only move tokens. I put each guarded statement on its own indented line. I wrap the auxdata call after the pattern argument and align the lambda under the first argument, which matches how the existing create_function_v2 call is already wrapped. Conditions, the order of the auxdata calls and the error message all stay as they are. No new test is needed. The existing match and registration tests should pass unchanged, and a formatter check run over the file should report nothing.